A correlated subquery that runs again for each outer row takes every table out of its speed mode when a run ends and puts it back when the next run begins. On large outer scans this churn wastes a lot of time. The tables should stay in speed mode across the runs and leave it once, after the outer statement's plan has run, including when that plan fails.

Today each scan's guard calls EndScan on every table source, and the next outer row's rerun of the kept plan calls BeginScan again. The executor of the kept run will use PauseScan instead while its pause_scans_ flag is set. That flag holds when the plan is kept and the executor belongs to an outer run. Something then has to issue the real EndScan later. I am putting that in this file. TCorrelatedRun::EndScans forwards to the run's executor, if it has one, whose EndPausedScans calls EndScan on each of its tables_. The outer executor's EndRunScans walks both runs_ and each column's runs and calls EndScans on every run that is present. DoExecute calls EndRunScans from a guard, so it also happens on failure.

I am not ending the scans in the correlated run's destructor, because that could be far too late. Doing it once at the outer plan's end matches where the outer scan itself ends. Null run entries have to be skipped. A test should pin down that a table used by a correlated subquery leaves speed mode exactly once, after the outer plan, in both the success and the error path.